The session state still uses Spanish field names like cadenaSql, cadenaSistema, servidorSql, catalogoSql and motorSql, and the helpers are named abrirAdo, mirarMotor, letra, rutac and rutasql. The rest of the code is in English, so these read oddly. Several headers also sit in folders that don't match what they hold. Names and header locations should read consistently without changing any behaviour.

In this panel, postRead copies m_session.cadenaSql into the request before posting it to the catalogue link, and reportServerFailure parses the same string to pull out Server and Database for the error message. Both only read the field, so the work here is renaming that use to sqlConnectionString. The includes also change: CatalogueConnection moves from the db folder to catalogue, and Session moves from db to settings. The string stays captured by value in the posted lambda, so a thread that was given up still carries its own connection string. The failure message still reads Server and Database.

I prefer a straight rename across the whole project to keeping aliases for the old names. Aliases would leave two vocabularies in place, and the compiler finds every stale use anyway. The same pass covers MainConnection (openDatabases, readEngine, letterOf, plus ConnectionStrings::tpvDatabase and ConnectionStrings::catalogue), SiteReport, and the tests. LockedDatabase and ColumnKind move folders too. Keys stored in settings, such as "catalogo", are data, not identifiers, so they keep their names. The existing startup and connection-panel tests should still pass with only the new field names. They check that the SQLNCLI10 connection string and the system connection string are built exactly as before.